When a mailbox is fetched the component way, the POP3 connection is opened before the receive worker starts, outside its thread. While it connects, the run can't be aborted or report progress, and a failed connect isn't recorded as a proper failure. The worker should own the whole connect-and-receive sequence, as the TLS way does.

Today ThreadReceive takes an address, the known ids and an already connected ComponentPop3 that it owns through a unique_ptr. The run counts down from Count(), skips known ids, fetches, decodes and stores. If the database won't open, it emits a progress step and signalReceiveOverAllMails with zero. The connect happens somewhere before construction, so the worker never sees the abort flag or the policy during that step. I'll have the constructor take the same Setup that ThreadSSL now takes. In run I'll build a Pop3Retrieval::ComponentWay from the server, port, TLS and policy fields plus abortFlag(), open the ComponentPop3 there, and remember the STLS state of its session.

A connect that fails is the main edge case. I report the component's own result, or, if that result still says ok, an invalid-input "not a mail address" failure, and in either case I close the run database. A missing uid after the link drops should end the loop. The header loses its ComponentPop3 forward declaration and member. It gains completionCount() returning newCount(), which replaces the old signal argument. ReceiveRun has to build the Setup, not pass a connected object. Tests should check that an unreachable or invalid address produces a failure rather than a silent zero, and that the completion count equals the number of new messages found.